The Help menu tests are heavier than what they check. A fixture class carries two lookup helpers, and two separate tests cover behaviour that belongs together: the menu appears once it has entries, they keep the order they were added in, and triggering one runs its help. A third test reaches through one of the helpers while a point request waits. Other test files in the view layer are being tightened the same way. The Help menu tests should be consolidated to match, with no loss of what they verify.

Right now HelpMenu is its own subclass of WindowFixture. It has shownHelpMenu(), which walks the menu bar for a visible "&Help" action and returns its menu, and entry(text), which looks up an action by text in that menu. ShowsOnceItHasEntriesInTheOrderAdded checks that the menu starts hidden, adds "&User guide" and "&About Kestova", and checks that Help is the last menu-bar action and that the entry texts come in that order. AnEntryShowsItsHelp adds one entry, triggers it, and counts the calls. StaysAtHandWhileAPointRequestWaits reads entry("&User guide")->isEnabled() from inside getPoint.

The fixture state is never needed, so HelpMenu can just be an alias for WindowFixture. One free function, helpEntries(HostWindow&), can return the visible Help menu's actions, or an empty list while the menu is hidden. An empty list stands in for the null menu, so "hidden" becomes isEmpty(), and indexing replaces lookup by text. I am not keeping entry(text). With two known entries, checking size and positions pins down the order more directly than searching by name.

I am folding the two tests into one. It starts with an empty list, adds a guide entry that counts its calls and an about entry, and asserts exactly two entries. It then checks each entry's text in order, checks that "&Help" is the last menu-bar action, and triggers the first entry to see the count reach 1. Using ASSERT_EQ on the size before indexing keeps a missing menu from crashing the test.

In the point-request test the lambda runs inside getPoint. An ASSERT there would return early from the lambda and skip the Escape key that ends the wait, so the request would be left hanging. I will guard with !entries.isEmpty() && entries[0]->isEnabled() and let the outer EXPECT_TRUE(enabled) report any failure. The Escape click stays unconditional, so getPoint always returns.